The PLAY string reader and writer do not match what BASIC actually does. Every note sounds an octave too low: in BASIC, O2 A is 440 Hz. The reader assumes legato articulation by default, rejects "C0" and "P0", and fails on numbers written with blanks inside them, such as "D 1 6". The writer emits one unbroken string, which BASIC cannot hold once it passes 255 characters. It also drops zero-length notes without reporting them. I want strings read and written as BASIC reads and plays them, with any dropped notes counted, so songs exchange correctly with BASIC programs.

Right now `play_note_frequency`, the writer's `note_hz` table and the reader's `builder.add` all look up `table_frequency` at the bare note number, octave × 12 + semitone. On the PC, O2 A sounds at 440 Hz, and octave 3 starts at 523 Hz, not at middle C as the manuals suggest. So a string's note n sounds as the editor's note n + 12. I'll add one constant shift at those three lookups and keep the editor's note numbering as it is. The writer's `lowest` and `highest` bounds then follow from the shifted table on their own. Raising note n + 12 for the top of the 84 notes needs the pitch table to reach that high, which still needs a look in `table_pitches`.

The writer builds one `out` string with a single opening "T…L…ML". BASIC strings hold 255 characters, so I'll split the output into lines of at most 200 characters, broken only between commands. Each line has to be a whole PLAY string on its own. It starts with the current tempo, the shared length and ML, and names its first octave with O, because ">" or "<" would depend on the line before. To do that, I'll build each note's commands relative to a given tempo and octave. I build them once from the running state. If they would push the line past the limit, I flush the line, open a new one at the note's tempo, set the octave to -1, and rebuild the commands. That way the fresh line neither repeats the T nor uses a relative octave. One note's commands, even with up to 40 dots, are far shorter than the limit, so a single split is always enough. These lambdas capture `length` and `timing`, and lambdas cannot capture structured bindings before C++20. So the `auto [..]` bindings become plain pairs.

Zero-tick notes are still skipped, since the shortest PLAY note lasts more than a tick. But the writer now counts them in a new `silent` field of `PlayWritten`, beside `untimed`. The header needs the new field. Whatever reports `untimed` should probably report this count too.

On the reader side, BASIC's default articulation is MN, so `sounding` starts at 7/8. Text this writer produces is unaffected, because every line states ML. A length of 0 after a note letter means the current length, so the out-of-range message now reads 0-64. P0 pauses for no time, so it consumes its dots and adds nothing. `in_range` for P gets a lower bound of 0. L keeps its 1-64 range.

In `Scanner::number`, BASIC reads blanks inside a number, so after each run of digits I look past spaces and tabs. If a digit follows, I continue the same number. Otherwise I leave `pos_` where the digits ended. One consequence is that "L4 8" now reads as L48 rather than two things, as BASIC does. The clamp at 100000 still applies. I should also check that the reader treats the writer's newlines as blanks between lines; if it does not, multi-line output would not read back.

Tests should pin the following:
- Reading "O2A" gives about 440 Hz.
- A plain note in a string sounds for 7/8 of its length unless ML or MS is set.
- "D 1 6" reads like D16.
- "C0" takes the current length.
- "P0" adds no notes.
- A long song writes lines of at most 200 characters, each beginning with T, L and ML and naming an octave before its first note.
- That song reads back to the same notes.
- A zero-tick note is counted in `silent`.